When the program is installed in a folder it cannot write to, such as /usr/bin, saving the options, the history and similar files fails because porukano.ini always goes beside the program. These files should go to a per-user config folder, $XDG_CONFIG_HOME/porukano, when the program's folder is unusable. That folder should be created on the first write, so that no save is refused.

Today the options dialog's OK and Cancel handlers take a programFolder, and they build the path to porukano.ini from it through OptionsFilePath. OK applies the dialog and then writes the file. Cancel reads the file back into the controls and into options.Url. The program folder is the wrong key here. The options file now belongs to whatever folder the program's files live in, which TProgramState exposes as OptionsFolder. That folder may not exist until the first write, and making it is the job of the shared save path in untIniOption, not of these handlers. So I am only renaming the parameter to optionsFolder and updating the header comment to match. The handlers still just pass the folder on, and their return behaviour stays the same.

TfrmOption must now pass state_.OptionsFolder instead of ProgramFolder. The settings environment and its tests should switch over as well. A test should pin down that, with no PORUKANO_HOME set and no porukano.ini beside the program, every write lands under the config folder, and that this folder is created on demand.